Videos can be written only as H.264, as VP9 for .webm, or as ProRes for .mov. Users who want smaller files at similar quality have no way to ask for AV1. Rendering should accept `--video-codec av1` for .mp4, .mkv and .webm. It should use sensible default speed and quality settings and reject .mov and out-of-range settings with clear messages. The encoder's terminal banner should stay quiet.

This header's EncoderChoice documents videoCodec as "h264" or "prores", and the constants next to it give defaults only for VP9 (kDefaultCrfVp9 = 40) and the H.264 quality points. Adding AV1 through SVT-AV1 needs two settings of its own. The first is a preset, and I pick its fastest, 12, since the VP9 path already favours speed with realtime and cpu-used 8. The second is a default CRF of 38, chosen to hold about 5 Mb/s at 1080p50 with a luma SSIM near 0.95 against lossless frames, per the bench script. I keep them as constexpr beside kDefaultCrfVp9 for the encoder-args code, though the --crf help text ("AV1 38") repeats the number on its own, and I update the videoCodec comment.

Elsewhere, IsH264 has to exclude AV1, or .mp4 with av1 would still get x264. The check function has to turn down AV1 in .mov and a CRF below 1, since SVT-AV1 has no lossless mode. It also has to reject --preset, --quality and --tune for AV1. The CLI range of 0 to 63 already covers the upper bound. Tests should pin down the exact libsvtav1 arguments with the default and an explicit CRF, the .mov rejection, and the crf=0 rejection.